Handle reduction only works on braids that fit fixed compile-time bounds. Words can be only so long, braids can have only so many strands, and letters are stored as 8-bit values. That suits the interactive console. It does not suit callers who want to reduce longer words or braids on more strands. The wanted outcome is that handle reduction works for any braid the caller's limits allow: the word can grow during a reduction step, and wide braids are handled correctly. The console should keep its current bounds, and a caller's stop request should still be honoured.

FINDHANDLE keeps the last position of each generator index in a stack array sized BMAXWIDTH + 1. REDUCEHANDLE works on a raw `std::int8_t*` into the record. When the handle has no inner letters of index I + 1 (M == 0), it drops the two ends with two memmoves whose byte counts equal letter counts. Otherwise the word grows by 2 * (M - 1). It checks that growth against the global bound with BCHECKLENGTH, then rewrites the handle in place from the back.

The braid record is becoming a growable vector of a wider letter type, BLETTER. Limits now come from the caller through BLIMITS instead of global constants. Three assumptions in this file then fail. First, the width is no longer capped by BMAXWIDTH, so LAST can overflow. Second, memmove counts must be letters times sizeof(BLETTER), not plain letter counts. Third, the storage can be reallocated when it grows, so a pointer taken at entry can go stale.

For LAST I size the buffer from B.W + 1, because generator indices run below the strand count. I use the scratch buffer with 64 inline slots, the same type LEFTMOSTREDUCE uses for its per-strand buffers. FINDHANDLE runs on every pass, so a heap vector per call would cost an allocation each time even for narrow braids. Keeping the fixed array would just move the failure to a larger width. The lazy-zeroing scheme through HIGH does not depend on the buffer type and stays as it is.

In REDUCEHANDLE, BCHECKLENGTH gives way to BRESERVE(B, L + GROW, LIMITS). It both enforces the caller's bound and makes room. The function therefore needs the limits as a parameter. The order matters. V is taken before M is counted, which is fine because nothing has grown yet. BRESERVE must then run before CLOSE is read from V[P], and V must be fetched again from B.V.data() right after it. Every later write goes through V, including the memmove that shifts the tail right by GROW. The M == 0 path only shrinks the word and needs no reserve. When M == 1, GROW is 0; the reserve then asks for the current length and should be harmless. The casts of BSHIFT results to BLETTER are fine because shifting an index by one stays within the braid's own range.

Every caller of REDUCEHANDLE has to pass limits through. LEFTMOSTREDUCE is gaining a LIMITS parameter and now fetches `V` fresh each pass, which fits. Its declaration in the handles header needs the new signature. Any other callers, such as a nested-handle or single-step variant, still need a look. Those that cached a pointer to the word across a reduction step would be affected too.

A test should reduce a word whose handle expands, with enough inner letters to push it past its current storage. That forces a reallocation in the middle of REDUCEHANDLE. The result should match a known reduced form, and the letters after Q should come out intact. A second test should reduce a braid wider than the old width bound, including generator indices too large for 8 bits if the new strand limit allows them. This checks both LAST sizing and letter storage. A third should set a tight length limit and expect the growing step to fail cleanly through BRESERVE instead of writing past the end.